Printing a job has several gaps. When memory runs out partway through, the job may still be delivered half-drawn, or end with an unhelpful generic failure. It should instead be abandoned, print nothing, and report which script line ran out of memory. A printer whose set-up never finished can still take an NT 4.0 job, and its control records then reach the printer as data. That job should be refused, with a hint to reinstall. An output path such as "link/.." should mean what the system makes of it. The device context must always be released, however the job ends.

Today PrintDocument opens the printer, builds the device modes, works out the target and closes the printer. It then creates a DC and plays the script page by page. A refused escape or a failed drawing call is listed in notPrinted and the document goes on. At the end it calls QvEngEndDoc, then QvEngDeleteDC, and returns false if anything failed. Two things follow from that. The DC is deleted only on that one path, so an exception thrown out of the loop skips QvEngDeleteDC altogether. And a call that failed because an allocation failed looks no different from one the driver simply refused. The document carries on and may well be delivered.

For memory, I rely on a new record of whether any allocation by printhost, the platform or a DLL has failed. After every escape and every played call I check that record. If it is set, I clear ok, remember the call's line and stop the loop. Before QvEngEndDoc I check it again, so nothing is delivered even when some call recovered from a failed allocation on its own. The result then gets QV_ENG_NO_MEMORY, and the error reads "line N: not enough memory: the job is abandoned and nothing is printed". The line prefix is dropped when no line is known. FailureText needs a case for that code too, so it stops falling into the numbered default. I check the record rather than trusting each call's return value, because a drawing call can cope with a failed allocation and still report success, while what it drew is incomplete.

For releasing the DC, I use a small scope guard that calls QvEngDeleteDC once the DC exists. The explicit delete goes away, and the failure branch now returns on its own. As I understand QvEngDeleteDC, it aborts a job that is still open and ends its spool file and companion before the driver is unloaded. That is what should happen on every exit, including an exception. One thing to look at: on success the DC now lives until the function returns. The spool-file byte count that follows therefore runs while the DC is still open, and I need to confirm that reading still works then.

For the companion, the NT 4.0 build sends its in-band records to the user-mode companion that the printer's data names. If the initialise event never stored that name, those records would go to the printer as data. So when the job is not nt35, I ask whether the printer names a companion before computing the target. If it does not, I close the printer and fail with a message that the set-up did not finish and the printer should be installed again. The install side becoming a single change should make that state rare, but printers installed before that can still be in it.

In CheckOutput, lexically_normal rewrites "link/.." by text into the directory that holds the link. The system instead resolves it to the directory beside the link's target. The check would then vet one file while the write lands on another. Keeping p.string() as given lets the platform check and the writer agree.

Tests should use the allocation fault to fail the N-th allocation during a script. They should expect the no-memory failure, the right line in the message and no output. A fault that lands before the loop needs a deliberate expectation rather than an accidental one. Other tests should cover an nt40 job on a printer with no companion named, which must be refused and leave the printer closed, and an output through a symlink followed by "..". It should also be clear that the DC is released after a failed StartDoc and after an abandoned job.